A player track can hold a key that has no KeyFrame attached, because the function that inserts keys accepts a null position. Every place that reads keys has to guard against this case. The guards are scattered through the trajectory, plain-mark, video-label and position-lookup code, and they do not agree on what a missing position means: some skip the key, others abandon the whole result. The track should guarantee that every key carries its KeyFrame, so that readers can rely on it. Insertion with a null position should fail and leave the track unchanged.

The readers in this file each defend against keyFrameOf returning null. interpolatedRect returns false when either side is missing. buildTrajectory silently skips such keys while walking forward, which means last never lands on them, and it also stops before interpolating toward a null next key. buildPlainMarks bails out on a null k0, and it treats a null k1 as though the track had ended. videoLabel returns false. The same pattern sits in trackPositionAt elsewhere. The cause of all this is that addKey takes any KeyFrame pointer, null included. Nothing upstream promises the payload exists, so every consumer has invented its own meaning for the hole.

I would rather close the door at insertion than keep patching readers. If addKey returns nullptr when keyFrame is null, the track is left untouched and the caller still owns nothing new. That matches the existing failure contract for a failed allocation, so callers already handle a null return. Then "every key has its KeyFrame" becomes an invariant that I can document in the header next to addKey. After that, the null checks on keyFrameOf in interpolatedRect, buildTrajectory, buildPlainMarks and videoLabel are dead, and I can drop them. Keeping them would suggest the state is still possible, and it would keep the inconsistent behaviour alive. The null checks on the KeyNode itself stay, because a missing neighbour is still a real case. I still need to look at any other path that fills a track, such as replacing keys from another track, to make sure it cannot bring in a payload-less node.

The test should add a key with a nullptr KeyFrame onto an occupied frame and check three things. The call returns nullptr. The key count is unchanged. The key already on that frame still has a non-null KeyFrame, which shows that the refused insert did not replace or free it.